Broadcast data files can't tell the voice how to read a name. Station names such as 富岸 (とんけし) or 母恋 (ぼこい) get misread by the speech engine. If a writer adds a reading, the 《》 marks show up on the console's tape line and are spoken as written. Writers want the familiar ruby notation: a reading in 《》 after a name, with ｜ to mark where a longer name starts. The console should show only the name, and the voice should speak only the reading. This has to work in Shift-JIS files as well as UTF-8.

Today each TapeEntry holds one text, and Announcements exposes it through entryText. The tape model forwards entryText unchanged, and nextText returns the entry after the current one, which is what gets spoken and prepared. ControlPanel::showTapeEntry puts that same string on the tape line and its tool tip. Display and speech read from one place, so any reading markup reaches both. Stripping the markup at load time would lose the reading, and leaving it in lets it leak onto the screen.

I'll keep TapeEntry::text as written and derive two views from it, shownText and spokenText. Both come from a splitting helper in the formats layer, so the tape, the console and the check tool all parse readings the same way. Announcements replaces entryText with shownText and spokenText, and nextText becomes nextSpokenText, so the name says which view it returns. The console label uses the shown text. The speaking and preparing path needs checking: it must use the spoken text everywhere it previously used entryText or nextText. Every caller of entryText, including the older tests, has to be renamed. Outside 1..entryCount, both texts stay empty.

A test should pin down several cases. Without ｜, the reading replaces the run of kanji right before 《. With ｜, it replaces exactly the marked span, as in ｜母恋駅《ぼこいえき》前. An unclosed 《 is left as written. Plain text comes back unchanged in both views.

The tape test should step forward, forward and back. It then checks that the spoken and prepared lists hold readings and that shownText(2) holds the name. The bundled 120 sample should keep its reading through the Shift-JIS conversion.